The winding routine repeats one piece of arithmetic, the check that a value is an even whole number, in two places: the 2p test and the choice of row for each slot label. It also carries its own copy of the type word used for a Single entry, which should come from the platform layer like everything else. Some comments say too little: how a stop during an entry halts the routine, why the final key wait checks twice, and why the "Number od slots" prompt keeps its spelling. Behaviour, including the screen, must stay exactly as it is.

Today two places compute the same thing. pole_test_fails halves v.pole_count through x(), floors it as a double, adds the floor to itself in ext, and narrows the sum to float. label_slots does the same with v.slot_number inline before choosing label_row 13 for even slots. Both then compare the original value with that result. If someone changes one copy and forgets the other, the two checks drift apart. I want one helper that both sites call, taking a float and returning the float to compare against.

I keep the helper's arithmetic exactly as it is now. The halving goes through ext and then to double. The floor is taken in double. The two floors are added in ext, not multiplied by two in float. The sum is narrowed with single(). Each of these steps is exact for the values involved, so the result equals the input only when the input is an even whole number or an infinity. Keeping the steps as they are means nothing can change in rounding or in the handling of special values. The simpler-looking choices, such as std::fmod or a cast to an integer, would differ at the edges. An integer cast misbehaves on infinities and on values beyond the integer's range. The current form returns an infinity unchanged, so the existing statement 36 rule (0, -0 and infinities pass) still holds. A NaN never compares equal to itself, so it keeps failing. I put the helper beside whole_part and single in the anonymous namespace and document those properties there.

The constant single_entry_type duplicates a value the platform layer owns. I replace it with platform::single_type_word in entry_statement and delete the local constant. I still need to confirm that single_type_word holds the same bit pattern, because input_values reads that word to decide how to store into the target.

Next, the comments. The entry_statement comment refers to "frame kind 3", which tells a reader nothing. It should say what happens. After input_values returns, if stop_requested is set (the window was closed while the entry waited), the routine parks in stop_and_wait. Nothing after that runs: not the rest of the statement, not release_texts, not the statement's check, and no later statement.

The final_key_wait comment should explain that a pass checks twice, once at statement 123's label and once as the jump back is taken. A conditional's check runs only when its condition holds, so a pass that finds a key leaves after the first check. I also add a note above the "Number od slots: z=" entry so that nobody corrects the spelling. That text is what the program's users know, and changing it would change the screen.

For tests, I would pin the even-whole check directly: 0, -0, 2, 4 and large even values pass, while 3, 2.5, negative odd values and NaN fail, and both infinities pass. This should go through pole_test_fails and data_accepted as well. For label_slots, a page dump should show even slots on row 13 exactly as before. The entry path should still store a Single when driven by text keys, and a break during an entry should still park the routine before any later output appears.